Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped call chains and lambda captures are broken in ways the formatter would not choose, and in a couple of places the includes are out of alphabetical order. The code works, but running the formatter produces noise in unrelated work and makes review harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the backup test fixture, the SQL string that rewrites an older database has two pieces that are too long: the drop of app_lista_titulos_clientes_upd and the CREATE TABLE for app_lista_titulos_origem. The helpers estados() and idsEm() also break their range-for headers in awkward places. Other files have the same kinds of problem. There are over-long prepare calls in ImportWriter, and the includes for sql_texto.h and sessao.h are out of order. There are also badly wrapped await expressions in the DatabaseHelper tests, plus the lambda in importarTabelas and the QStringLiteral in RepresentanteBase::preparar. All of this probably comes from edits made without running the formatter.

I want the formatter's output exactly, not a hand-tuned layout, so the next run is a no-op. Where it splits an adjacent-literal SQL string, I let it split mid-statement, for example between "DROP TRIGGER " and the trigger name. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. The one thing to check is that no space is lost at a break. Each break falls either after a trailing space or after a semicolon, so the statements still parse.

No behaviour changes, so I don't need a new test. The existing suites should pass unchanged, and the backup-upgrade test is the natural check that the reassembled SQL still runs. Running the formatter in check mode afterwards should report nothing for these files.